In the channel window, some columns show their header or a cell value elided ("…") with certain fonts and sizes. This happens with larger DejaVu Sans sizes, and with fonts like WenQuanYi Micro Hei that draw digits a fraction of a pixel wider than a whole pixel. Elsewhere, columns come out wider than their text needs. Every header and every value a cell can hold should show whole. A column should grow past its design width only by what its text actually needs, so the grid stays compact.

Right now sizeColumns measures texts with integer QFontMetrics. It adds one shared margin to both headers and cells: twice PM_HeaderMargin plus a flat 4. The header text is measured with the header's font metrics and the cell samples with the grid's. There are two faults here. First, integer advances round away the fractional width that the style uses when it decides whether to elide. A text that is 1/16 px too wide still gets elided, even though the integer sum says it fits. Second, a header and a cell are not drawn with the same inset, so one margin is too big for one of them and may be too small for the other.

I'll switch to QFontMetricsF on the grid's font and on the header's font, and take the ceiling of each advance. Each kind of text then gets its own inset. A header gets PM_HeaderMargin on each side. A cell gets PM_FocusFrameHMargin plus one on each side, and one more pixel when showGrid is on for the grid line. Asking the style for these metrics, not hard-coding numbers, keeps this right on any style. The design width stays the lower bound through std::max, so small fonts keep their layout. The longest-name sample for the last column and the per-language choices are unchanged.

A test should set several fonts and sizes, including the fractional-digit font, under English and Chinese. For each column it should check that the header fits its section and every possible cell text fits the cell's room. It should also check that the width is exactly max(design, need), which pins "no wider than needed". The small-font case should keep its design widths.